The JPEG row-reading code keeps two paths. Non-CMYK images are read in batches of rows written straight into the image, and CMYK images are read one row at a time. The batching adds a helper, a constant and an early-continue branch, yet it brings no measurable speed gain on a large 6000 x 4000 picture. Simplify it to a single row-by-row loop with the same decoded output, and record in a comment why batching was dropped.

Right now `readJpegRows` sends non-CMYK images through `readRowsInPlace`. That helper collects up to `kRowsPerRead` (16) scanline pointers, capped by the remaining height, and hands them to `jpeg_read_scanlines` in one call. CMYK images take a separate branch that reads one row into `cmykRow` and converts it into the image's scanline with `cmykToRgb`. The batching is there for speed, but measuring on a 6000 x 4000 picture showed no gain. So the split branch, the `std::array`, and the `std::min` bound-clamping are cost with no payoff, and I'd rather remove them than keep tuning the batch size.

I'll merge both cases into one loop. Each iteration takes the destination scanline at `output_scanline` and picks the buffer to read into: `cmykRow` if it is non-null, otherwise the scanline itself. It reads exactly one row and runs `cmykToRgb` only in the CMYK case. Reading one row per call means there is no clamping at the last rows to worry about. The setjmp error path, `jpeg_start_decompress` and `jpeg_finish_decompress` stay as they are. A short comment replaces the old one and records the measurement, so nobody puts batching back without new evidence. The `<array>` and `<algorithm>` includes may now be unused, which needs a check. Tests should decode grayscale, RGB and CMYK JPEGs, including Adobe-marker CMYK and heights that are not multiples of 16, and compare pixel output with the existing results.